The invoice database tests have no short way to set up a stored document of a given type, in a given status, with or without its generated PDF and XML files. The coming tests need such fixtures, for example to cover behaviour that depends on whether a document's files exist. Without a shared way to build them, each test repeats the same setup by hand.

The fixture class InvoiceDb already has make_invoice, which builds an invoice from a number, a type, an amount-like argument and a client, inserts it through invoices::invoice_model() and returns it. It leaves the status and the file paths alone, so any test that wants a document in a specific state with generated outputs has to change the returned object and call update itself. I'll add a helper that calls make_invoice with 0 for the third argument, sets status, fills pdf_file and xml_file from the number as "invoices/pdf/<number>.pdf" and "invoices/xml/<number>.xml" when files is true, and then updates the row.

Building on make_invoice keeps insertion in one place, so I don't have to write a second insert path. Client defaults to 0, matching how I pass it through. When files is false the paths stay however make_invoice left them, probably empty. The tests that use this helper should check that the stored status and paths match what was requested, for example by reading the row back. The status values they pass probably need a look against what the model accepts.